When a 3DG mesh fails to load, the only report is a bare "Error loading 3DG". Nobody can tell whether the file is missing, too short, has bad counts, or has a triangle pointing at a vertex that does not exist. Callers such as the inspect tool should be able to name the file and say plainly what is wrong with it. The mesh header should also state how large a mesh can be.

Right now LoadObject3D folds the header, count and body failures into one ok flag, and every failure returns -1. An open failure, a short header, a vertex count below one, a negative face count, a short body and an out-of-range triangle index all give the same result. Because nothing carries the cause, the inspect tool can print only a generic line. I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. Each failure will fill it with a phrase meant to follow the file's name, such as "is cut short: …", "has no vertices", or "is damaged: triangle N names vertex M". When the file cannot be opened, why stays empty. The caller then falls back to DescribeRefusedDataFile, which already explains open failures, so the loader doesn't have to duplicate that.

The short-body message quotes the byte count asked for and the file's real size, and the short-header message quotes the real size; that size is taken once through DataFileSize. The header comment states the size bound: 16-bit counts cap a mesh at 768 KiB, and nothing past that is read. The inspect tool then prints the path plus why. A test should cover a 2-byte file, a zero vertex count, a body shorter than 4 + 12·(v+f) bytes, a bad index, and a missing file giving an empty why.